The completed-levels file name for a player is worked out in two places. The game GUI spells out the "ms"/"mc"/"ts"/"tc" suffixes for Matching and Tri Peaks, and the profile code lists the same suffixes separately. Keep a single definition, so that deleting or renaming a player and recording a completion always use the same files.

Today `CompletedFileForLevel` in the GUI picks its own suffix. Game type 3 gives "mc" or "ms", type 4 gives "tc" or "ts", and any other type gives an empty string. It then joins `ProfileFolder()`, `Game->ProfileName` and the suffix. The profile code's `PlayerCompletedFiles` has its own hard-coded list of the four suffixes. If one side changes, player management will miss completion files that the game writes.

The mapping should live next to the profile helpers and take a name, game type and custom flag. `PlayerCompletedFiles` can then build its list from it by looping over types 3 and 4 and custom 0 and 1. The GUI function becomes a thin call with `Game->ProfileName`. The GUI file has to include the player-profile header. Unknown game types must still give an empty string, not a bare folder path.

A test should check that each (type, custom) pair maps to the right suffix. It should check that any other type gives "". It should also check that the file list still comes out in the order ms, mc, ts, tc.